Terminals that lose their connection mid-write cannot tell whether a write went through. If they send it again, it may be applied twice. We need an "apply" request: a terminal sends a list of writes, each with an id it keeps the same across retries, plus sql and params. The endpoint then runs each write at most once and in order. A write whose id was already applied is reported as a duplicate rather than run again. Every outcome must be durable before the answer goes back, so a terminal can always retry safely.

Today the SQLite backend only has `write`. Each request builds a `Job` with a statement and its values and joins a leader/follower queue. The request that finds the writer idle takes up to `kMaxBatch` queued jobs. It checks the file, runs a single job directly or the batch through `run_group` in one transaction, notes health, hands out results and wakes the followers. Nothing in that path remembers which writes have already been applied. A retried write is simply a second write.

I want `apply` on the backend to share that same queue rather than open another path to the database. It should use the one writer connection, and it should take its place in the order relative to plain writes. So I will pull the queue handling out of `write` into a `submit(Job&)` that leaves each job's answer in the job itself, instead of having the leader return its own result. `write` and the new `apply` each fill a `Job` and call `submit`. `Job` gains a pointer to the writes and a slot for their outcomes. The leader walks its batch and commits each run of plain writes between two apply jobs as one group, exactly as before. Each apply job runs as a transaction of its own. I could fold apply writes into `run_group`, but then a write and the record of its id would not stand or fall together. I could also give each write its own transaction, which is what the MariaDB side does per write. Here that would cost one WAL sync per write. Instead each write gets a `SAVEPOINT`: the id is recorded with `INSERT OR IGNORE` into the applied-writes table, then the statement runs, then the savepoint is released. One `COMMIT` covers the whole request.

The edge cases decide the shape. If the id insert affects zero rows, the write is a duplicate: I release the savepoint and report it without running the statement. If the statement fails but the transaction is still open, `ROLLBACK TO` removes its id as well. The write is answered as an error and a later retry can apply it. If the statement fails and the engine has abandoned the whole transaction, nothing after it can run. I will remember that write's error and start the transaction again without it, up to the point where it is simply answered from memory. Errors of kind `kIo`, a statement's error of kind `kBusy`, a failed `BEGIN IMMEDIATE` or a failed `COMMIT` all fail the whole request. The code rolls back if a transaction is open, returns "Writes not committed", and marks the store unhealthy on I/O errors. A successful commit should clear the unhealthy state. Before taking an apply job, `stop_flag_` answers `kBusy`, and an empty write list returns at once.

Ids must not pile up forever. The leader prunes rows older than `kAppliedWriteRetentionDays` at most once an hour, at the start of an apply. This keeps the prune on the writer and off the readers. The table has to exist before any apply runs, so `open_sqlite_backend` creates it on the writer connection and fails the open if it cannot.

Beyond this file, the interface needs `IdempotentWrite`, `ApplyOutcome`, the table name and the retention. MariaDB needs its own `apply`, plus a plain `exec` on its connection for transaction control. The request handler has to check each write, send the runnable ones to the backend, and map outcomes back to their positions.

Tests should pin down the following. Sending the same id twice applies it once and reports `duplicate` the second time. A failing statement reports `error` and leaves its id unrecorded, so a corrected retry applies. Writes run in order, and plain writes queued around an apply keep their order too. A write that makes SQLite abandon the transaction is reported as an error while the others still commit. Shutdown answers busy.